The end-to-end tests that need a fresh broker or core service wait out the local server's idle time-out before they can go on. That makes the suites slow, and each test file carries its own copy of the polling loop. Tests should be able to ask an idle local server to end at once. It should still refuse while a client holds one of its objects. A service should ignore the request. Tests of the idle exit itself must keep waiting for the real time-out.

Today the wait for a vanished process lives in several places. The core-service helper polls ProcessesNamed with std::chrono, and each broker test file has its own WaitForNoBroker loop built on a counter. I want a single WaitForNoProcess(exe, atMostSeconds) in the shared process helpers, built on GetTickCount64 and a 100 ms sleep. The other helpers can then call it.

To end an idle server early, the server module exposes an idle check message on its COM thread. The caller can't know which thread that is, so PostToProcessesNamed snapshots every thread and posts the message to each thread owned by a matching pid. Threads without a message queue just refuse it, and the server treats the message as it treats the end of its idle time-out, so posting broadly is harmless.

Processes that start after the snapshot are missed, but the wait that follows still catches them. Callers of WaitForNoBroker need updating. The tests of the idle exit must keep calling the plain wait. The module tests should pin that a held object keeps the server up and that a service loop survives an idle check.